When the tables part a second time while a first parting is still waiting to end the session, the partner can be told about the wrong parting, or told when the first parting came from the partner and should not be echoed back. The first parting should stand whole: its message and what the partner is told must agree.

Today Part calls EndWhenApplied with an empty place and then patches pendingEnd_->partedWhere afterwards, whenever tellPartner is set and the pending ending is TablesParted. But EndWhenApplied returns early when a pending end that is not afterFrames already exists. In that case the patch writes into the earlier parting. The result is a message text from the first parting paired with a where from the second. If the first parting was reported by the partner and so had no place to tell back, the partner would now be told anyway. The root cause is that the place is set outside the one spot that decides whether the ending is replaced.

I am moving partedWhere into EndWhenApplied as a parameter that defaults to empty and is stored in the same PendingEnd that is built there. That way the early return covers it too. The declaration and its comment change to match, and other callers keep their behaviour through the default. The deferred end probably sends the parting notice when partedWhere is not empty, which still needs a look. A test should part twice, first with tellPartner false and then with it true, and check that the partner is not told and the first message stands.